Source formatting across the interpreter is inconsistent. Some code wraps at a narrow column, some packs several statements onto one line, and enum lists and one-line helpers follow no single style. The wanted outcome is a uniform layout throughout the project: a wider line limit, one statement per line in small helpers, one enumerator per line, and the same rules everywhere. Behaviour must not change. Future edits should then produce clean, reviewable diffs instead of layout churn.

In this header the TypeKind enum packs all sixteen enumerators onto two lines. Type::isOrdinal wraps its four-way comparison across two lines, which looks like a narrow column limit. The Value factories ofInt, ofFloat, ofString and ofObject each squeeze a declaration, an assignment and a return onto one line. Other files mix the same styles. Some wrap early, some join if/else branches on one line, and some put case bodies on several lines. Nothing enforces one layout, so every touched file drifts.

I want a single set of formatting rules applied to every source file at once, rather than hand-fixing whatever I happen to open. The rules are a wider column so that expressions like isOrdinal fit on one line, short case labels kept on one line, if/else branches on separate lines, and function bodies expanded to one statement per line. Under those rules TypeKind goes to one enumerator per line, isOrdinal collapses to a single line, and the four factories expand into multi-line bodies. The same pass reflows the compiler, parser and builtin sources. Doing it by hand would just create a second inconsistent style.

Edge cases are the spots where layout alone could change meaning. I need to check that enumerator order in TypeKind stays exactly the same, because values are probably compared or stored by position. I also need to check that no comment ends up attached to a different statement when lines join or split. The existing test suite should pass unchanged, and a clean rebuild should compile without new warnings. That is what confirms the change is layout-only.